The fuzz target for check-and-repair only ever writes zkuser.dat exactly as the input gives it, and it judges a repair by the old rule: each record in use is kept at its slot with its old bytes unless it had a blank or repeated key. Repair now also gives back users that only the index still knows. The target should feed it the damage a disk or sysop really leaves (a data file cut short, emptied or removed beside a good index). It should then demand that every user the files held is kept, rebuilt at its slot from the index, or set aside in REPAIR.LOG, and that none are lost or invented.

Today the harness splits the input into two files, writes them as zkuser.dat and zkuser.idx beside a sound dummylok.dat, then checks, repairs and checks again. Its oracle comes from keyable_records: the live positions it sets aside are freed, and every other position in check.live must hold its old bytes in the repaired file. The live count afterwards must equal the old live count minus the set-aside count. That rule assumes zkuser.dat is the whole truth about the users. Once repair can rebuild a user from the index, the rule no longer fits. A repaired file can legitimately hold records at slots that were not live before, and keyable_records and SetAside no longer exist to compute the expected losses. The check now carries a RecoveryPlan in CheckResult, and the oracle should be read from that.

The new rule has three parts. First, every position that was live before must be accounted for by some user in check.plan.users. That is either one taken from the data file (not from_keys), or one from the keys whose found list is non-empty. I read that as probably meaning the index user matched a record in the data file, but I want to confirm the meaning of found in user_recovery before relying on it. Second, every user whose fate is not set_aside must have exactly its planned record bytes at its planned pos in the repaired file. That covers kept and rebuilt alike, so I compare against u.record rather than the old file's bytes. Third, again.live.size() must equal plan.kept plus plan.rebuilt. Set-aside users are trusted to be in REPAIR.LOG through the plan. A further cross-check against the log's text would be nice, but the plan is what repair acts on.

To exercise the recovery path, the data file has to be damaged in the ways that leave the index as the better witness. I choose the damage from size % 8. Remainder 5 writes the first half of files[0], 6 writes an empty file, 7 writes no zkuser.dat at all, and everything else writes it whole. I prefer this to spending an input byte on a selector. It leaves the split_input format and existing seeds untouched, and as the fuzzer mutates lengths each seed passes through every mode. Five of eight sizes still test the undamaged case.

Edge cases matter here. Halving usually cuts a record in mid-slot. The rebuilt data file now stops content at the last whole slot, so a cut slot is not carried over, and its bytes belong in REPAIR.LOG if they were a record's. A missing zkuser.dat must still read as something check_database can judge, because the harness still fails on Verdict::unreadable. I need to confirm that read_database treats an absent file as empty rather than unreadable. An empty file has no header at all, and the placed-slot logic must grow the slot count to cover rebuilt users beyond the old end.

The repair result now holds a lock. Since every fuzz iteration runs in the same process and the same directory, I release it with dos::release_lock right after checking that repair did not fail. That probably prevents the next read or repair from finding the files still held. This makes repair a non-const local. The "sound database was changed" check stays as it is.

The header comment has to say the new promise, and algorithm needs including for std::equal. What the target should pin down is this: no signal, hang or fatal stop on any of the four damage modes; no live record left unaccounted for; every kept or rebuilt user at its slot byte for byte; a live count after repair of exactly kept plus rebuilt; and a second check that finds the result sound.